The work-order invoice lookup grid (TFormIEFatBak) shows status, numbers, type, date, customer, totals and payment type. It leaves out three things users need to tell invoices apart and check them: the document type, the work-order customer code and the warranty amount. Users have to open each invoice to see these values. The grid should list all three alongside the existing columns. The warranty amount should be formatted like the other money columns.

Right now `listele()` fills a 12-column `cxGrid1`. Each `IEFatListeSatiri` goes into it: status, sales number, invoice number, type, work-order number, date, account code and name, gross, VAT and net totals, and the payment text from `OdemeTipiMetni`. The list row struct is gaining `TURU`, `MUSTERI_KOD` and `GARANTI_TUTAR`, filled from SERFAT. So this form only has to present them.

I'll keep the existing column order and append the three new columns at the end: 12, 13 and 14. That way none of the current indices shift. The `Stretch` on column 7 (Cari Adı) and any code that reads cells by position keep working. The column count goes from 12 to 15, with the headers "Belg.Tür", "İE Müş.Kod" and "Grnt. Tut". The two text fields go into plain items. The warranty amount goes through `sayi(FormatMoney(..., ",0.00"))` like the other totals, so it is right-aligned and formatted the same way. A row with no warranty should show 0.00 rather than blank, because the struct defaults the amount to 0.

It still needs a look whether anything else in this form assumes 12 columns, such as export or print routines. A test should check that the grid has 15 headers in this order. It should also check that a row with known TURU, MUSTERI_KOD and GARANTI_TUTAR values shows them in columns 12 to 14, with the money value formatted.